Every growth benchmark program repeats the same main: set up a settings folder, create the Qt application, initialize Google Benchmark and run with the growth reporter. The copies have already drifted (one keeps the settings folder non-const under another name). I want one shared startup, so each benchmark's main states only which Qt application class it needs.

Right now this file's main builds a non-const BenchSettingsFolder named settingsFolder. It then creates a QGuiApplication, calls benchmark::Initialize, runs the specified benchmarks with a GrowthReporter and returns 0. The other growth benchmarks do the same with a const settings object and QApplication. The one real difference between them is the application class: this file only paints layout, so a QGuiApplication is enough, while the others use widgets. That makes a template over the application type the right shape, rather than a runtime switch or a plain function that always builds a QApplication, which would make this benchmark pull in widgets it does not need.

The helper belongs in benchgrowth.h next to GrowthReporter. That header then includes benchsettings.h itself, so this file and the others drop their direct include. The order of construction has to stay the same: the settings folder comes first, then the application, and both must outlive the run. Declaring them as locals inside the helper keeps that. The return value stays 0. No behaviour should change, so running each benchmark binary and checking that the growth rows still print under each row is enough to verify it.